When a statement starts with a bare command word, the compiler can resolve that word in the local or scene scope. A scene element or variable that shares the function's name then captures the call. A bare command word should always name the global function.

Right now `compileArguments` compiles argument 0 of a `KwCall` statement with `compileWord(..., nullptr, KindFunction)`, which probably means "look in the current compile scope". That is fine for an explicit call, where the callee can legitimately be a local or scene function variable. For a bare command word, though, the name must always mean the global function, so lookup should not depend on whatever the scene has declared. `compileStatement` already knows whether the statement was written bare (`bareCall`), so I pass that flag into `compileArguments`. When it is set, I pass `&script().global()` as the scope.

I do not force global lookup for every `KwCall`, and I leave the `KwCallFx` case alone, because those explicit forms should keep scope-relative resolution. A test should create a scene element whose name matches a global function, using the fixture's `element` helper. It should then check that a bare command still runs the function, and `tracedCount` can show it runs exactly once.